There is no way to list a folder of Game Boy ROMs together with each cartridge's title, type, ROM size and file size. Such a list is wanted, with files that cannot be read still shown. Large folders should list quickly, read each header only once, and be cancellable.

Today the header module reads a single file by path. readCartridgeInfo calls readHeaderBytes with kHeaderEnd - kTitleOffset bytes and then decodes the title, the cartridge type at 0x147 and the ROM size at 0x148 inline. A folder lister wants to open each entry relative to the directory with openat and pread the header bytes itself, so going through the path-based reader for every ROM would be wasteful. I'm moving the decoding into a public cartridgeInfoOf that takes the header bytes starting at the title. I'm also exposing kHeaderLength so callers size their buffer the same way, and readCartridgeInfo becomes a thin wrapper around it.

The lister can hand over a QByteArray::fromRawData over a stack buffer. For that reason I'm also changing cartridgeTitle to build its result in a fixed 16-byte array instead of growing a QString one character at a time. Callers must only pass a full kHeaderLength buffer, because the offsets are read with at(). Tests should pin the title filtering, including dropped control bytes and '0', and the row rendering of unreadable files.